A machine can only be set up with C: as a fresh host folder. The setup builds the Windows folder tree and the profile's sample files there. Users who want a machine on an existing virtual machine's disk, whose C: is a real installation, have no way to make one. That machine still needs the profile's registry values (Shell Folders, Temp and the like) so programs find their folders. Nothing may be written to the disk itself, because it belongs to the installation. Profile setup must be able to write those registry values on their own.

Today InstallUserProfile does two jobs in one body. It works out the profile's paths from the edition: profile, local settings, cookies, cache, history and temp, where temp is the Local Settings Temp folder on NT and C:\WINDOWS\TEMP otherwise. It writes the missing registry values with SetIfMissing and fails with EIO if any write fails. Then it creates folders and sample index.dat files under cDrive, plus URL cache entries. A machine built from a disk has no cDrive and no cache file to fill, so it cannot call this without side effects on the host.

I'll split the function. The registry half becomes a public InstallUserProfileValues(registry, edition), which the machine creation can call on its disk branch with no host paths. InstallUserProfile keeps its signature and behaviour: it first calls the values half through TRY, then goes on with the sample files. Both halves need the same paths. Rather than duplicating the string building, I'll move it into a small ProfilePaths struct and a ProfilePathsOf helper in an anonymous namespace. Each half binds const references to the fields it uses, so the remaining body can stay as it is. Adding a flag to InstallUserProfile that skips the file work would also be possible. But it would leave cDrive and urlCacheFile as meaningless arguments for the disk case, so a separate entry point is cleaner.

The header gets a declaration with a comment saying it writes only the missing values and puts no sample file anywhere. On the machine side, a disk-backed creation should probably create the registry files, write the version keys, call the new function and the Windows keys, and take the drives as given. It should refuse a drive map without C:. Computing the paths twice in InstallUserProfile is cheap and deterministic, so the two halves cannot disagree.

Tests should pin down two things. For a folder-backed machine, the registry values and sample files should be the same as before. For a disk-backed machine, the values should be written for both the NT and 9x paths, including the right temp folder, and nothing should be written to the drives. Values already present must stay untouched.